Every stored setting is written and read by spelling out its section and key name by hand at each call site, and indexed names such as "Label_Left(2)" are built by a small formatting helper that is copied into more than one file. The on/off switches are likewise tested by comparing their texts with "1" or "2" wherever they are used. A typo, a wrong section or a misread switch value would go unnoticed. I want each setting's name and section defined once, and each switch's meaning stated once. What is stored and how the program behaves must not change.

Right now the main window talks to the store with pairs like Section::Position plus QStringLiteral("M_Top"), and builds label keys through a local labelKey helper that formats "%1(%2)". The settings-dialog code has its own indexedKey doing the same, and the loader keeps a table of 33 entries that repeats each name as a C string with a pointer to its section. Three places therefore hold the same facts, and nothing ties them together. The switches have the same problem: placeWindow and takeCurrentPlace compare OptCent with "1", Form_DblClick compares OptDbl with "1", returnWindow compares OptBM with "2", and the dialog compares OptLAct with "1".

I plan to give each stored setting one named identity that carries both its key text and its section, so that a call site names the setting and nothing else. The store's Get and Save, and the dialog's StoredValue, should take that identity. Indexed names need a way to be built from an index, because SaveLabelPositions loops over the labels. I will also give AppSettings small predicates such as centres, endsOnDoubleClick and returnsSilently, each stating what a switch's text means. The fields stay QString and keep whatever text the store held, because a text the program never writes must survive until the user saves that switch. Turning the fields into bools or enums would lose that.

The OptBM switch needs care. It has three states: "1" plays the sound, "2" means no sound at all, and any other text makes the return report that the sound is missing. returnWindow must keep skipping PlayReturnSound only for "2", so it asks returnsSilently rather than the negation of playsChime. The count's left position, "Label_Left(2)", has no row among the loader's defaults, yet geometryPassAtLoad still reads it, so it needs a named identity that exists apart from the loader table. The loop index in SaveLabelPositions is an int and must be cast to std::size_t when it picks the key. The dialog's switch array can probably no longer be constexpr once it holds the new key type, so it becomes a plain static const.

Besides the call sites in this file, the loader table, the dialog's save functions and the store's interface all have to move to the new identities. Both copies of the formatting helper can go. I still need to check the rest of the project for other places that spell section-and-name pairs or compare switch texts by hand.

A test should pin down that every identity produces exactly the old key text and section. That includes "M_Top" and "M_Left" and "OptCent" under Position, the switches under Config, and "Label_Left(2)" together with "Label_Top(i)" for each index. It should also check each predicate against "1", "0", "2" and an unexpected text, especially OptBM's three states, and confirm that showsDateTime is false only for "0".